When a span has more analysis windows than the picture may have columns, the renderer draws only every k-th window and throws the rest away. A short sound that falls between two drawn windows never appears in the picture, even though it is plainly in the file. Each column should instead show the loudest of the windows it stands for, row by row, so that brief events survive narrowing. The grey-scale peak must still follow every window as the viewer's does, and the last, shorter group of windows must still get its column.

Today `DrawTick` walks every waiting line with a running `line` counter and draws a column only when `line % hopsPerColumn == 0`. On the decibel scale that goes through `DrawDecibelColumn`; the lines in between only raise `DecibelPeak` through `Follow`. On the linear scale `form.DrawColumns` gets the pixels for a drawn line and `nullptr` for the others, so it paints one line and keeps its own peak moving. Either way only one window's values ever reach the picture. A 170-sample burst that falls between the first windows of two neighbouring columns lands only in skipped windows, so it leaves no mark.

What I want is for each column to hold the per-row maximum of its windows' lines, and to be drawn once its last window is in, against the peak as it stands after that window. The state for this has to outlive a single tick: a column's windows can be spread over two ticks. So I am replacing the loose `line` counter and `DecibelPeak` with a small `Columns` object. It holds the running `values`, how many lines have been `taken`, the next `x`, and the decibel peak. `Take` folds one line in, calls `form.DrawColumns(nullptr, 0, 1)` so the viewer's peak follows every window, and draws when `taken` reaches `hops`.

Drawing the maximum rather than a line means `DrawColumns` can no longer paint the linear column for me. I compute the level myself with `GreyLevel` against `form.Peak` and `form.Gain`. That function sits in an anonymous namespace in the form's source, so it moves out and gets a declaration in the form's header. I still need to confirm that `DrawColumns` uses the same mapping when it paints, or single-window pictures would change. I also pull the surface lock out into a `WithPixels` helper. The final partial column needs its own lock after the tick loop, and `Finish` draws it whenever `taken > 0`. With 359 windows at 4 a column, the 90th column holds only 3 windows. Without `Finish` it would never be drawn, where before it showed window 356.

Non-finite lines need care. The old `Follow` made such a line black and left the peak alone. Now a line with a non-finite value is left out of the maximum and does not raise the decibel peak. A `drawable` flag records whether any line of numbers has gone into the column. A column made only of such lines draws black, and a mixed column shows only its finite lines. The first finite line overwrites `values` rather than taking a max with whatever the last column left behind. With `hopsPerColumn == 1` every line completes its column at once, so full-resolution pictures should come out as before: the peak is raised and then the line is drawn.

Around this the wording changes. The stderr note and the `--width` usage text now say "the loudest of k windows" instead of "every k-th window", and the `ColumnPlan` and `hopsPerColumn` comments now speak of windows a column. `LineFifo.Compact` still runs after drawing, now also when no surface is had.

The old test compared narrow columns with every fourth column of the full picture, and that no longer holds. The new test puts a 700 Hz burst in faint noise between the first windows of columns 40 and 41. It asserts that column 40 is the brightest on the 700 Hz row, with a level above 100. It keeps the check that the narrow picture's peak equals the full render's, since the peak must still follow every window.